Every specimen's curve on the results chart is drawn the same way, so a specimen the user has left out of the results looks just like the included ones. Excluded curves should stand out, drawn dashed, so the chart matches which specimens feed the series statistics.

The chart view holds per-curve arrays, the names, and the keep indices. The keep indices are a per-curve vector that CreateChart hands to each data set by curve order, and Clear resets it and bumps m_revision. Nothing in the view carries a curve's style. The results list can now toggle a specimen in or out, so the chart needs some per-curve flag to show that state. I'll mirror the keep-indices pattern. SetDashed takes a vector of bools in curve order and stores it in m_dashed, bumping the revision so the chart redraws. Dashed is the accessor. Clear empties it. In CreateChart I set the data set's dashed flag from it, and I guard the index so a shorter vector just leaves curves solid. That puts the style on the data set, where the line is drawn, and keeps it out of the colour logic.

The renderer still needs a look to make sure it honours the new dashed flag on the data set. The caller has to push the specimens' excluded state into the view whenever a check toggles. A test should pin three things. A curve marked dashed reaches its data set dashed. Indices past the vector stay solid. After Clear nothing is dashed.